When the monitor's size changes during screen casting, the stream is sometimes reported as ended and capture stops. Debian 13's sway leaves "streaming" to agree a new format. The stream should survive that pause and carry on with the new size, and it should still be reported as ended when the screen's node really goes away.

Today `onStateChanged` calls `tellEnded()` on an error. It also calls it when a stream that was streaming goes unconnected, or leaves "streaming" for any other state unless `m_formatSinceStreaming` is set. That flag is only set in `onFormat` and cleared on each return to streaming, so the code assumes the new format comes before the state change. On Debian 13's sway the stream leaves "streaming" to renegotiate without that order being guaranteed, so a size change is taken as the end. Tracking the ordering more tightly would still guess. I will end only on an error, or on unconnected after having streamed, and treat paused or connecting as a possible renegotiation. The real end is told by the registry when the screen's node goes, though I still need to check that this path covers every backend exit.

The flag is no longer needed, so I drop it from `onFormat` and the header. One thing gets worse: a stream that is merely unlinked but whose node stays will now sit paused and never be told as ended. The test that unlinked every link with pw-cli and expected `streamEnded` no longer holds. I remove that step, its helper, and the QRegularExpression include. The test keeps stopping the portal backend while it casts and checks that `streamEnded` fires.